When a whole-battle test fails, the only thing it says is that the frame count or the digest of kit calls no longer matches `battles.expected`. Nobody can tell from that whether a unit moved to a different square, took different damage, or the battle ended another way. I want each recorded battle to keep a readable account of where every unit stands and how much health it has at each of its turns and at the end. A failure should name the first turn and unit that differ, and there should be an easy way to record the account again and review the changes as an ordinary diff. Separately, the key-script reading API has changed, so these tests must build against the new reader.

Right now `Play` reads the whole script into memory with `ParseKeyScript`, queues every run with `RecordQueueKeys` up front, and then runs frames until the game stops. After each frame it checks the invariants and folds the kit log into an FNV-style digest. `CheckBattle` compares the frame count and digest with the line in `battles.expected`. On a mismatch it tells the reader to re-record with kelvaran-autoplay. That catches any change at all, but it explains none of them. A single hit point of difference and a completely different battle look the same.

`ParseKeyScript` is also gone. Key scripts are now read as a stream, so a script of any length costs the same. I will follow the replay runner's new shape. I open the file and run `CheckKeyScript` on it first, with the error preset to "cannot be read" so a file that fails to open still gets a message. The check has to come first because a bad line met during play would end the battle partway through. Then I hand a `KeyScriptReader` to `TopUpRecordKeys` before every frame, so the kit holds one run at most. The broken message for a script that fails the check now starts with the script name. For that, `Battle::script` becomes a `std::string`, and `ending` and `lastScene` become `Scene`, with `SceneTitle` replacing the old -1 sentinel. I also pull the repeated `KELVARAN_SCRIPTS` path into one constant.

For the readable account, I take a snapshot of the field each time a player phase begins. I detect this by comparing the scene before `RunFrame` (`lastScene`) with the scene after it. I add one final snapshot labelled by how the battle ended. I considered one line per frame, but it would be enormous and its diffs unreadable. Per player phase keeps the file small, and each line maps to a turn a person can picture. The digest stays as the strict check, and the account is the explanation beside it. The formatting, comparison and phase detection go into a small test header so they can be tested on their own.

Each account sits beside its script with the extension swapped to `.turns`. Lines starting with `#` and blank lines are skipped, so I can write a header comment naming the script, the seed and what each line means. Recording happens only when an environment variable is set. I write to a `.new` file, check the stream, and then rename it, so a failed write never leaves half an account. When the variable is not set and the file is missing, the test fails and prints the exact command to record it. When the file does not match, the test reports the difference with the same instructions.

The comparison has several edge cases. The same turn can differ in one unit. A unit can disappear from the played line, which is reported as 'nothing'. The labels can disagree, for example the record has turn 2 where the battle ended lost. Either side can run out first: the battle is over but the record goes on, or the record is over but the battle goes on. Only the first difference is named, because everything after a divergence is noise.

Tests should pin down each of those comparison messages exactly against a small hand-written record, including the identical case giving an empty string. A second test starts a session, moves a player unit, changes its health, and takes an enemy off the field. It then checks that a field line has one entry per player and enemy in roster order, shows position and current/maximum health, and marks a removed unit as fallen.